The reader-maintenance tests, along with the deletion, registration and borrowing tests, compare stored 日志 and 资金 rows as positional value lists. This ties every assertion to the table's column order. A reordered or added column would break the tests, or quietly make them check the wrong field. Failures also report bare indices instead of column names. Rows should be checked by column name, so that the tests say which field holds which value and no longer depend on column order.

Today the maintenance test checks the 日志 row as a positional list: the event text, the storage-formatted time, the operator "clerk" and the explanation "被更改的读者编号：N001". That works only while the table's columns stay in exactly that order. The deletion and registration tests go further and index ledger rows with [3], [4], [5], so a schema change would make them read the wrong column without any complaint. I want the row helpers, rows and probably lastRow, to return each record keyed by column name. Then the expectations can name 事件, 时间, 操作者 and 说明 directly. I prefer this to keeping lists and adding named index constants, because the map documents itself and also shows which column differs when a test fails. The catch is that a map only compares equal if it has exactly the same key set. Every whole-row expectation therefore has to list every column, so a column added later will still show up as a failure. The helper change probably lives in shared test support, and I still need to check that file.

In the same shared support, the failure-injection guard becomes FailingStatements. The name suggests it can make more than one statement fail, which I still need to confirm. Every use passes the same arguments as before: the db and a statement fragment such as "UPDATE 读者" or "INSERT INTO 日志". So in this test the rename is mechanical, as it is in the deletion and borrowing tests. The behaviour these tests pin down stays the same: a DB error shows kDbError, nothing gets written, and the loaded reader is kept.